The block converter for large files works on pairs of blocks. After each pair, the calling thread waits for the other thread before it reads and writes again, so neither core stays busy. Conversion should overlap with reading and writing without a lockstep. Output must keep the input order, memory must stay fixed, and stop and progress should be checked per block.

Today convert_in_blocks reads a smaller first block (kFirstBlockBytes) and a full second block. It converts the first on the calling thread and the second on a jthread started for that pair, reads the next first block into the spare of three blocks while the second is converted, then joins and writes both. The calling thread also does all reading and writing, and the join after every pair forces both cores to wait on the slower half. Tuning the first block's size further cannot remove that stall. Instead I want one long-lived worker and a small ring of slots, four here. Block n lives in slot n % kSlots. Under a mutex and condition variable, both threads take the next unconverted block. The caller also reads ahead into free slots and writes converted blocks in order.

Edge cases: a bad line, a stop, or the end of the file must let the worker exit before the blocks are destroyed, so a guard sets quit and notifies. A slot may only be reused after its block is written. Stop now happens before each block write and progress after it, so the header comment and the caller docs that say "per pair" need updating. Tests should pin down output identical to the line loop, bad-line error positions, and a stop leaving only the blocks already written.